Redoing a picture, 3D figure or text import can report success even when the file fails to load. Whether the loader's error reaches the caller depends on the compiler. Redo should always return the loader's actual result, so failed imports are reported and handled consistently.

In SComInpPic::Redo, SComInp3D::Redo and SComInpText::Redo, one call to AddAndPlace does two things with `result`. It passes `result` to the SDoc::Make…ObjectFromFile factory, which writes its status into it. It also passes `result` by value as the final argument. C++ leaves the order of argument evaluation unspecified, so the compiler may copy `result` before the factory runs. In that case AddAndPlace receives kResultOk no matter what the load did, and a failed import can look like a success. How AddAndPlace then treats the object, probably null on failure, would follow from that wrong status.

The fix is to build the object in its own statement, store it in a local std::unique_ptr<SObj>, and then move it into AddAndPlace. That guarantees `result` holds the factory's status before it is read. I don't want to change AddAndPlace's signature for this; ordering the calls fixes all three sites. SComInpPn::Redo and any other callers of AddAndPlace need a look for the same pattern. A test should point each import command at a file that cannot load and check that Redo returns the factory's error code, not kResultOk. A valid file should still add and place the object.